When standard output cannot be written, for example because it points at a full device, `--help` and `--version` do not behave like a normal disk check. They never print the "standard output could not be written" message on standard error. If a write fails before the final flush, they can even exit with 0. A disk check reports this failure and exits with 1. All three should match: on an unwritable standard output, exit 1 and give the same message. The edition-grouping logic in the report should also rely on the shared helper that answers "which edition first reads these places".

`run_steps` has two ways of finishing output. After the disk reports it checks both `std::fflush(stdout)` and `std::ferror(stdout)`. On failure it writes `kStandardOutput` and `kWriteFailedSuffix` to stderr and returns 1. The `--help` and `--version` branches only return `fflush(stdout) == 0 ? 0 : 1`. That gives no message, and it misses an error set by an earlier failed write when the flush itself succeeds. I will move the full check into a small function that flushes, tests the error flag and prints the message, and use it in all three places. Copying the three-line block into each branch would let the paths drift apart. The test should run the tool with the disk path, `--help` and `--version` against a full stdout. Each run must exit 1, print nothing on stdout, and print the standard-output failure text on stderr.

While here, I am cleaning up `--version`. It re-tests `argc > 0 && argv != nullptr` and passes `nullptr` to `platform::program_name` when there is no usable `argv[0]`. I will compute one `named` flag and reuse it. When a name exists it goes through `program_name`. Otherwise the fallback "soundext-which" is printed directly, so `program_name` never sees a null pointer. Whether it handled null safely before still needs a look, but this no longer depends on it.

`disk_report` has its own loop over earlier editions with `same_places` to skip editions whose places were already reported. The scoring code already has `first_with_places`, so I will declare that next to `same_places` in the header and compare its result with `e`. That only works if the helper cannot run past the table. Its current loop has no bound, so it needs to stop at `kEditionCount - 1`. For any profile taken from `kEditions` the result is unchanged, because that profile always matches its own index.